The large report benchmark no longer builds now that the program is split into separate base, program and app layers. The program type now takes an explicit wiring argument at construction. The benchmark needs to build and run against the new layout so that its peak-memory and timing figures stay comparable.

The benchmark fixture currently includes "app/program.h" and "app/services.h" and builds the program from four things: the temp folder, the dialogs (with their history under "hist"), random and platform. Those headers now live elsewhere. Services are under base/, the program is under program/, and an app-level wiring header holds whatever the program needs in order to be put together. The program constructor also expects a fifth argument for that wiring. So the fixture needs to include the new headers and pass a wiring object into `p`.

I'll give the fixture a `wire` member, declared before `p` and probably default-constructed from "app/wiring.h", and pass it in the initializer list. Member order matters here: `wire` has to be constructed before `p` is, or the program receives an unconstructed object. I'm not changing the benchmark body itself, which still seeds `std::mt19937` with 20240601 and generates the same draws and sets. That keeps the numbers comparable. The check is that the benchmark compiles, links and still writes its report without errors.